The design fonts only register when the build embeds them as WOFF2, because the loader asks for four fixed WOFF2 resource paths. Some builds embed the faces as TrueType instead, and on those builds registration fails and the UI falls back to system fonts. Registration should pick up whatever format the build embedded. It should still report failure when any of the four faces is missing or fails to load.

Today `registerDesignFonts` builds a fixed list of four `:/fonts/...woff2` paths and passes each to `QFontDatabase::addApplicationFont`. `allLoaded` starts as true if an application exists and turns false if any add returns a negative id. The build probably now embeds TrueType files when it can unpack the WOFF2 sources and keeps WOFF2 otherwise. The file names then vary by build, and hard-coded `.woff2` paths miss the TrueType case entirely. Rather than keep two hard-coded lists and guess which one applies, I list the `:/fonts` resource directory with `QDir::entryList` (files only, sorted by name) and register each entry through `folder.filePath`.

Listing the folder loses the implicit check that all four faces are present. A missing file would just shrink the list and still report success. So I add a constant `kEmbeddedFaceCount` of 4 and require the listing to have exactly that many files. A folder with extra files also fails, which is deliberate. The resource collection in the build files still needs a look so it embeds only one format per face. A test should check that registration returns true with the embedded resources and that the expected family names become available.